On a small screen, or with a large font, the New Sermon window can be shorter than the least height the sermon form needs. The form then gets squeezed below its minimum, and its fields can be crushed or cut off. When the window is too short, the whole form should scroll so that every part of it can be reached. Where the form fits, nothing should scroll, and the window's own background should still show behind it.

Right now NewSermonSheet puts the SermonDetailsForm straight into a zero-margin QVBoxLayout as a child of the sheet. The only way the form copes with too little height is that its occurrences list scrolls. Once even that is not enough, the layout shrinks the form below its minimumSizeHint. I want to wrap the form in a frameless QScrollArea. It should be widget-resizable, never scroll sideways, and show a vertical bar only as needed, so the form keeps at least its minimum height and scrolls as a whole. setWidget makes the form fill its own background, so afterwards I turn autofill off on the form and on the viewport, which lets the window's own background show. The vertical bar must not cover the form or push it wider than the window. I set the form's minimum width to SermonDetailsForm::formWidth minus the style's PM_ScrollBarExtent, so the bar's width comes out of the form's right margin. The form is now created without a parent, because setWidget reparents it.

The header gets a forward declaration and a scrollArea() accessor so tests can reach the area. The small-screen WindowSupervisor test should check several things. The form is no shorter than its minimumSizeHint. The fields card keeps its sizeHint height. The form fits within the viewport's width. With the bar scrolled to its maximum, the bottom of the occurrences section lies within the viewport.